When a relay write in the self-test's input loop step gets no good reply, the next read of the inputs still assumes the write took effect. It then blames inputs that are fine, and the run can end with a relay left on. A lost write should be reported once, blame no input, and leave every relay off.

Today judgeLoop reports a failed transaction with the switched relay and the verdict text, and does nothing else. The next ReadLoop op for that relay still carries the switchOn that the write intended, so loops->judge checks the inputs against a state the module may never have reached. A lost switch-off can leave the relay energised and produce input failures. If no later op switches the relay off, the run also finishes with it on. Skipping the read would not fix this: the relay could still stay on, and the inputs would go unchecked.

Instead, when a SwitchRelay op goes wrong, I queue a SwitchOff of the same relay right after it. If the op after that (at + 2, bounds-checked against ops.size()) is a ReadLoop of that relay, I set its switchOn to false, so it judges a relay known to be off. The repair only triggers on SwitchRelay. If the inserted SwitchOff fails in turn, it queues nothing further, so there is no endless loop. The test helper can silence one coil write. The test should pin that losing relay 2's switch-off yields exactly "relay 2 OFF: No reply;", that losing relay 3's switch-on yields exactly "relay 3 ON: No reply;", and that all coils end off in both cases.